When a game draws a 30 fps movie more slowly than the movie runs, for example 20 times a second, nothing checks that the picture keeps pace with the movie clock that the sound follows. An update that should advance two frames can show only one, and it is not clear that later updates make up the gap. I want confidence that the picture never falls more than one frame behind the clock, and that after several seconds it shows exactly the frame that is due. Otherwise picture and sound could drift apart.

The existing test AnOrdinaryUpdateWithStepTwoReadsOneFrame already shows that an update due to step two frames reads only one. That rule is deliberate. It comes from comparing the time of the last frame change, plus a hundredth of a frame time, against now, with a margin of two tenths of a frame time. Taken alone, though, it says nothing about whether a movie drawn slowly keeps drifting. At 20 updates a second on a 30 fps clip, update k lands at 50,000 k us on the movie clock, and the frame due is trunc(1.5 k). The steps repeat as 1, 2, 2, 3. If the two steps of 2 are each taken as 1, the following step of 3 has to be taken whole, or the picture slips further behind every round.

I want a test that drives this exact cadence. It should advance ClockNow by 50,000 us and call UpdateMovieFrame 120 times, which covers 6 seconds. After each update it should check currentFrame against the expected pattern of 1, 2, 3, 6 per round, shifted by 6 frames for every 4 updates. This is stronger than a loose bound because it fixes both how far behind the picture falls and when it catches up. I also record the largest gap between the frame due and the frame shown, and expect it to be exactly 1.

The clip needs 200 frames so that frame 180 exists and the end of the file plays no part. At the end I check that lastReadFrame equals currentFrame, which shows no frames were read ahead beyond the one shown. I also check that the image is the colour for 180 mod 4, so the decoded picture itself is at the right frame and not only the counter. No production code changes if the current stepping already behaves this way; the test pins that behaviour down.